The main window can generate and show bets in its grid, but there is no way to keep them as a ticket, to shrink (缩水) the set, or to reopen a saved ticket later. Players want to record the grid's bets as a ticket, filter them down, and load a saved ticket's bets back into the grid, so their picks are not lost.

The main window class today has grid operations such as undoGrid, redoGrid and copyRows, plus replaceGrid to swap in a snapshot. It has nothing that saves the bets as a ticket or filters them. The history window is getting a "我的投注" ledger tab and a showLedger call, so this class needs matching entry points. I am adding recordTicket for 记录投注 and filterGrid for 缩水. I am also adding openTicketBets, which takes a lottery name and a vector of LotteryNumbers, so the ledger can send a ticket's bets back. openTicketBets should probably go through replaceGrid so the load can be undone, rather than writing to the grid directly.

Both recordTicket and filterGrid are pointless on an empty grid. So I am adding one private helper, askForBets, which reports whether the grid holds bets and otherwise tells the player to make some first. That avoids repeating the check in each action. If the ticket's lottery differs from the one currently selected, the selection probably has to switch first, and I still need to check how showSelection and the `before` LotteryInfo handle that. Tests should pin down four things: an empty grid blocks both actions with the prompt; a recorded ticket round-trips through openTicketBets to the same bets; filtering never adds bets; and opening a ticket is undoable.